Loading a text or example record decodes its whole body or description into lines straight away, even when the screen only needs a short preview. For long bodies this makes loading and browsing slow. Body text should only be decoded when it is actually read, and the preview should decode no more than its start.

Today TFileText::LoadById and TFileExe::LoadById take column 6 as text, unescape it and split it into a QStringList. That happens on every load, even when only detailPreview runs, and detailPreview then joins every line with CR LF before it cuts the first maxBytes GBK bytes. I will change main and about to a BodyLines type that keeps the stored bytes and decodes them when they are first read. A new TFile::columnLines reads those bytes with row.bytes and passes them to BodyLines::fromStored. It must keep the same missing-column and NULL errors as columnText, so I move those checks into a shared helper.

mainText and aboutText become text(u"\r\n"). The add form's memoText and storeRecord take BodyLines, and the detail header only needs a forward declaration. detailPreview asks crLfTextStart for a growing number of code points, starting at max(maxBytes, 1) and multiplying by 4 each round. It stops once the start is longer than maxBytes GBK bytes or the body has run out. A test should check that the preview and the joined text come out the same as before, including for an empty body and a body that is one empty line.